Reading a file and creating folders still report failure as a bare "nothing" or `false`. When a read fails, or a folder cannot be made (including the private, owner-only folder), the caller cannot tell why. It cannot name the path or the system error, even though writing, appending, copying and renaming already return a failure that carries the operation, path and reason. These calls should report failures the same way, so that messages to users are specific and callers handle all file operations alike. The tests should follow the new return types.

Today `readFile` returns `std::optional<std::string>`. It yields `std::nullopt` when `openRetrying` fails, and again when `::read` fails with anything other than `EINTR`. `createFolders` returns a `bool`. It says false for an empty path, true if `folderExists` already holds, and otherwise calls `std::filesystem::create_directories` with an error code it never looks at, then re-checks `folderExists`. `createPrivateFolder` works the same way. It builds parents while ignoring the error code, then calls `::mkdir` with mode 0700, tolerating `EEXIST`. In every one of these paths the `errno` that explains the failure is thrown away. Meanwhile `makeFolders` already exists and returns `Expected<>` built through `fileFailure`, so `createFolders` is a weaker duplicate of it.

I'll make `readFile` return `Expected<std::string>`. On open failure it returns `fileFailure("read", path, errno)`. In the read loop I have to copy `errno` into a local before `::close(fd)`, because close may overwrite it. The bool `createFolders` goes away in favour of the existing `makeFolders`, and I move the "most calls find the folder made already" comment there, since it describes the same fast path. I rename the private variant to `makePrivateFolder` and give it an `Expected<>` result. An empty path gives ENOENT, the same as `makeFolders`. Parents are made through `makeFolders`, and its failure is passed up unchanged instead of being swallowed. A `mkdir` failure other than EEXIST reports its `errno`. If `mkdir` returns EEXIST but the path is still not a folder, for example because a plain file sits there, I return ENOTDIR so the caller gets a real reason rather than a generic false.

I could keep the bool functions and add logging inside them. I'd rather not: the rest of the file API already speaks in failures built through `fileFailure`, and a caller that wants to tell the user which path and what went wrong needs the value, not a log line. Keeping two parallel folder creators would also invite drift between them.

The parse tests are moving from `std::optional<ParseError>` to `Expected<>` in the same spirit, so this fits a wider move toward one failure type. Every caller of `readFile`, `createFolders` and `createPrivateFolder` elsewhere in the project still needs a look. Code that tested the optional for truth should keep working if `Expected` converts to bool the way these tests use it. Code that compared the optional to a string, or used `value_or`, will need changing.

In this test file the changes are mechanical. `EXPECT_EQ(readFile(path), "...")` relied on the optional comparing to a string. With `Expected` I dereference instead, as in `*readFile(path)`, and only where the read is expected to succeed, such as after `writeFileAtomic`, the copies and `copyFolder`. `EXPECT_FALSE(readFile(path))` for the missing file stays as it is. The folder setup calls become `makeFolders(...).ok()` under the same `ASSERT_TRUE` or `EXPECT_TRUE`. The repeated call on `x/y` still checks that making an existing folder succeeds.

Beyond keeping these tests green, a test should pin down the failure's contents. A read of a missing file should report the "read" operation, that path and ENOENT, matching the `failure(...)` helper already used for copy and rename. The private folder should report a blocked parent, and a plain file standing where the folder should go, rather than quietly returning false.